The parameterized texture-atlas test does not control whether shareable VAO support is reported. When the parameter is false it rebuilds the configuration and hopes it reports none. When it is true it relies on the director's view. Each run should force the wanted value, and the setting should not leak into later tests.

Today SetUp in TextureAtlasTest handles only the false case. It destroys the Configuration singleton and recreates it, counting on a fresh configuration that has not asked the GPU to report no features. For the true case it trusts whatever the headless director's view left behind. The ASSERT_EQ on supportsShareableVAO() then checks that this happened to match. That is indirect and fragile. The mesh-command and renderer tests share the same pattern, so I would rather have one shared helper, test::setVertexArrayObjectsSupported from support/configuration_override.h, and call it with GetParam() in all three.

Forcing the value means the singleton now holds a test-only state. So TearDown must call Configuration::destroyInstance() after HeadlessDirectorTest::TearDown(), and the next test gets a clean configuration. The existing assert stays and pins that both parameter values really take effect. What the helper does inside still needs a look in its own file.